The screenshot tool walks every tab of the main window on a made-up roster and saves a PNG of each, but it produces nothing for the Matches tab. That leaves the documentation and visual review without a picture of planned matches and member answers. The tool should also capture the Matches tab in a realistic state: an upcoming match with several invited members, a couple of them required, and a mix of answers already in, including one with a comment.

Right now the tool opens the real window, drives each tab, and saves shots in order: scheduling, then export-import, and so on. There is no step for the Matches tab, so an empty roster is all that tab would show anyway. To make the shot useful, I need to put real data into it first. I build that from the roster itself rather than through a dialog, because the point is the tab's display, not the planning form.

I take the invited players from the first rows of `lstMembers`, reading each key from `Qt::UserRole`, capped at seven with `std::min` in case the roster is small. The match goes three days out using the existing `date()` helper at 8:00 PM. Its fields are a duration of "90", a title, a note and "5". The first two players are marked required. I plan it through `roster.planMatch` from `roster.viewpoint()`. Then I record answers for up to five players: yes, yes, maybe with a "may be late" comment, no, yes. That loop is bounded by `players.size()` so a short list doesn't index past the end.

Then I switch `TabClan` to `frmTallyhold::Matches` and select the new match so the detail pane is filled in, and save it as "matches" before moving on to export-import. That needs `gui/MatchesTab.h` included, plus a `matchesTab()` accessor on the window and a `selectMatch` on the tab. I still need to check whether those exist. The check is simply that the run saves a non-empty matches PNG and `ok` stays true.